When saving a program fails partway, for example because the document file can't be written or the database refuses an update, the save still leaves program rows or attach links behind. A failed save should leave the tables and the Temp files exactly as they were, and the program should stay new.

At present RenderPageImage takes a program id, builds a ProgramFilePaths from it, and only calls the static ensureFolder. ProgramFileStore::StoreProgramFiles does the same and then runs its own update of PI_File and PI_Bmp under the database write lock. It never checks whether that update touched a row. Because each step works out its own paths from an id, the save can't hand out one set of file locations up front and treat the whole save as a single unit. The existing test also expects the rows and link to survive a document failure.

I'll have both functions take a ProgramFilePaths chosen by the caller and have RenderPageImage call paths.createFolder() as well as ensureFolder. Since every path set lives in Temp, I keep the same Temp-folder error message. The store moves the lock out and fails when numRowsAffected is below one, so the caller probably owns the lock and the rollback. The command-line host must then pass the paths through and expose document(). The tests should inject each failure (a blocked document file, or a trigger that refuses the program update, the archive update, or a link insert or update). Each should assert that both tables and the Temp files compare equal to a snapshot taken before the save.